The export types and entry points (ExportOptions, ExportRequest, OnSaveOutput, SaveOutputThread) sit in the global namespace beside UI and CLI code, so their names can collide and their origin is unclear. They should live in their own exports namespace. Callers keep working, and saving output behaves exactly as before.

Today CMainFrame::ChooseExportOptions returns a bare std::optional<ExportOptions>. OnSave builds an ExportRequest through OnSaveOutput and then runs SaveOutputThread with m_pPdfPrinter. All of these names are global. The jobs code already sits in its own jobs namespace (jobs::JobContext, jobs::PreparedJob), and the export pieces should match. Once the export header moves those declarations into an exports namespace, every unqualified use stops compiling. I could add a using-directive in the frame source, but that would undo the grouping. Writing exports:: explicitly at each use keeps it clear where things come from.

The frame header needs the same qualification on the ChooseExportOptions declaration, and the CLI's ExportRunner alias must name exports::ExportRequest. CSaveOutputDlg::Ask probably needs a look, and so do the PDF and no-PDF export sources. OnSave should behave the same: it still returns early on a cancelled choice, captures the current caption, and restores it afterwards. A build of both the GUI and CLI targets is the real check.